Checking whether 32 bytes encode a curve point costs more than it needs to. Almost all of the work is one exponentiation, a long run of squarings, and today each squaring is a general field multiplication that forms all 25 limb products. The multiplication also applies the wrap-around factor of 19 to a full 128-bit product, where a 64-bit limb would do. This check runs on the hot path, so I want the field arithmetic to do less work per squaring and per multiply. Every result must stay exactly the same, for every input.

Right now fe_mul builds five 128-bit column sums with a double loop over the limbs. When a column index i + j reaches 5 or more, it wraps the product into column k − 5 and multiplies the already-128-bit product by 19. It then carries those sums into limbs, folds the top carry back into limb 0 times 19, and finishes with fe_carry. Squaring goes through the same path. fe_sq_n calls fe_mul(x, x), fe_legendre squares z and z11 that way, and bytes_are_curve_point computes y·y the same way. Since fe_legendre raises to 2^254 − 10 through the usual chain, nearly every step is a square that pays for all 25 products.

I have two separate costs to remove. The first is the 19 applied to a 128-bit value, once for every wrapped term. Because 19 is below 2^5 and the limbs stay below 2^52, 19·b.v[j] still fits in a u64. So I can compute the five 19·b values once up front and multiply a.v[i] by b19[j] in the wrapped columns. The wrap then costs one 64×64→128 multiply, like every other term. The second cost is squaring. In a·a the cross terms a_i·a_j and a_j·a_i are equal, so each one needs to be computed only once, from a doubled limb. With 19·a3 and 19·a4 precomputed, the five columns need 15 products instead of 25.

The carry-and-fold tail is the same for both operations, so I will move it into a helper that takes the five column sums by reference. fe_mul and the new squaring function will both end there, which keeps a single copy of the reduction. I considered two other routes: spotting a == b inside fe_mul, or keeping the loop and only hoisting the 19. Neither saves the products that squaring throws away, and a runtime branch would only add cost.

Bounds are the main thing to get right. Each limb is below 2^52, and 19 times a limb is below 2^57, so one product is below 2^109 and a column of five products stays below 2^112, well inside 128 bits. For the square I also have to check the doubled terms. 2·a_i is below 2^53, and 2·a1 · 19·a4 is below 2^110, so column 0 (a0² plus two such terms) still stays below 2^112. The other columns are similar. All of this assumes every input limb really is below 2^52. fe_sub and fe_mul end in fe_carry, but I still need to check fe_add and fe_from_bytes to confirm their outputs keep to that bound, because the squaring now sits right after them.

Next, every squaring call site must switch over. That covers the loop in fe_sq_n, z2 and the z11 square in fe_legendre, and yy in bytes_are_curve_point. fe_mul(d, yy) and the other products of different values stay as multiplies. The doc comments on the exponentiation chain still describe it correctly.

For tests, the new squaring has to agree exactly with fe_mul(a, a) after serialisation. I will check zero, one, p − 1, values just below 2^255, inputs whose limbs are near the 2^52 bound, and a spread of random values. The optimised fe_mul should match a plain reference product on the same inputs. The Legendre result should stay 1, p − 1 or 0 on known squares, non-squares and zero. bytes_are_curve_point should give the same verdicts as before on known valid points and known invalid encodings.